When a program draws with its own GL context and leaves that context current, or none, between engine calls, an engine call such as setting a model's skin can do its GL work against the wrong context. Every engine call that may touch GL should first make the engine's own context current again, so the program's drawing and the engine's resources stay apart.

The device's MakeCurrent does two cheap reads when the engine's context looks current. It checks SDL's own record of the current context and whether ContextChangesOutside has moved since the last call. It asks the driver only when something changed. Right now the counter moves only through NoteContextChangedOutside, which another GL user calls. When the program makes its own context current directly, SDL's record can still name ours, so MakeCurrent trusts it and GL work such as SetSkin's texture load runs against the program's context. I could make MakeCurrent always ask the driver, but that gives up the fast path on every GL step.

Instead, each public call that may do GL work marks itself at entry with a new plat::gfx::NoteCallFromProgram, which bumps the same counter. The device's next MakeCurrent then asks the driver once. In CVRNModel that means SetSkin, which loads a texture and re-sorts buckets. The same marking goes on the engine's start, IsRunning (a resize resets the device), LoadMesh, CreateSprite, CreateFont, RemoveMesh and RemoveSprite calls, and ReleaseAll, and on CVRNMesh::RemoveModel, since a model's skins go with it. The mark sits before CallWrapped so that it takes effect even if the call throws. A test should leave the program's context current before SetSkin and similar calls and then check the pixels each side shows, the program's and the engine's.